When a parameter is added to an object from its editor, the value dialog is given no indication of whether that object is already stored or only has a reserved identifier because it is still being added. It needs that distinction so parameter links are handled correctly in each case.

Today ParamsPanel::fill takes only the object id, and AddParamClick passes the dialog a struct of the object id, the chosen book and the tree item. Nothing in that struct says whether the object exists in GENER. The editor knows this through EditMode: it either shows a stored object or reserves a new id. I'll have fill take a LinkedObject as well, keep it in the panel alongside ObjectId, and add it as a fourth member of what Prepare receives. The editor then passes Stored in edit mode and Reserved otherwise.

I'm giving the parameter a default of Reserved so that other callers of fill keep compiling. Those call sites still need a look, though, because one that shows a stored object would otherwise be treated as reserved. The struct Prepare takes needs the new member too. A test should add a parameter both while editing and while adding, and check that the dialog receives the right state each time.